When the in-flight map is open, the cockpit still draws the padlock info and the status indicators (for example the blinking missile warning) over it. That clutters a view that should be clear. The smart view and the AWACS map already hide them. The in-flight map should hide them too, while the game message stays visible.

DrawCockpitTexts draws the radio menu, the clock, the network messages and the game message every frame. After that it returns early only when DemoViewFlag or AwacsMapShown is set. Only past that check does it call DrawPadlockInfo and DrawStatusIndicators. The in-flight map is a third thing that covers the view, but the check ignores it, so the indicators leak onto it. The fix is to add InFlightMapOpen to that same early return, which means including the planner level header in the cockpit source. Putting the check inside each drawing routine would spread it across more places than one guard needs. The header comment on DrawCockpitTexts should mention the in-flight map as well.

The test goes in the blink-threshold indicator test, which has the missile warning active. For each of the three cover flags in turn, it sets the flag, clears the print log and draws. It checks that "STILL HERE" is printed and "MISSILE" is not, then resets the flag. After the loop it sets IndicatorBlink to 0, clears the print log, draws and checks that "MISSILE" comes back.